The screen-navigation code carries a set of one-line functions (ShowBulkDensityChoice, ShowEstablishedWetlandInput, ShowTPMassTransfer, ShowCalculatedSedimentValues, ShowCalculatedSurficialValues, ShowVelocitySummary) that each just open a fixed screen and do nothing else. Every new screen tempts another such function, plus a declaration, and it is easy to lose track of which ones do real work first. I want these pass-through functions gone, with callers opening those screens directly through one uniform mechanism. Which screen appears, and how a cancel stops the chain, must stay exactly as they are now.

Right now ShowBulkDensityChoice, ShowEstablishedWetlandInput and ShowTPMassTransfer in this file, and ShowCalculatedSedimentValues, ShowCalculatedSurficialValues and ShowVelocitySummary in the sediment file, each only return ShowScreen(ui, owner, kSomething). Their callers are ContinueToBulkDensityChoice, ContinueToMassTransfer, ContinueToEstablishedInput, ShowVelocities, FinishSedimentData and ShowCurrentVelocities. All they add is a name for the screen constant and a declaration to keep in step. The functions beside them are different: ShowWetlandAgeDetermination calls LoadAgeCopies first, ShowTPLoadType picks a screen from its variant, and ShowCurrentVelocities copies the active values into the _temp fields. Those do real work and stay as named functions.

I'll replace the pure wrappers with a single template helper keyed by the screen constant, which forwards to ShowScreen. I prefer it to calling ShowScreen(ui, owner, k...) inline everywhere. The template makes the screen part of the call's name, so it reads like the old wrappers and keeps those calls visibly apart from the ones that pass a runtime screen, like ShowSedimentDataOfCurrentChain. The template has to live where both files can see it, probably the shared header, if it does not already exist.

The short-circuits must keep their order. In ShowVelocities, a cancelled surficial-values screen must still return false before ShowCurrentVelocities runs. In FinishSedimentData, a cancelled sediment-values screen must still stop before the chain continues. The _temp assignments in the Continue functions must still run before the screen opens. I still need to check the header for the removed declarations and search for any other callers of the deleted names. Tests should pin each path to the same screen constant and owner, and check that a false from a screen propagates.